Painting a row is heavier than it needs to be. Every run of text carries a complete copy of the control's font, name included, only so it can record the colour and style to draw in. On long or heavily coloured rows, that per-run font copy adds up. Runs should describe just their colour, style and background. Text must still be drawn and measured in the control's current font, name and height included, so that keywords, column attributes and selections look exactly as they do now.

Today `RunColors` builds each `TRunColors` from `font_` and the row's background. It then tweaks `Font.Color` and `Font.Style` by run kind, block, selection or column attribute. So every run copies a whole `TFont`, probably including a heap-held name. `DrawColAttrRun` overwrites `colors.Font.Style`. `DrawKeyword` measures the last character's overhang with `colors.Font`, and `DrawText` hands `colors.Font` to `TextOutCells`.

I'll cut `TRunColors` down to `Color`, `Style` and `Bk`. The defaulted `operator==` keeps working on those fields. The painter will own one `TFont` and rebuild it on demand from the control's font plus the run's colour and style. It copies the whole font only when the name differs from the cached one. Height, colour and style are assigned on every call.

I prefer this to changing the canvas API to take overrides, because `CharWidth` and `TextOutCells` can keep taking a `TFont`. The returned reference points at painter state and is overwritten by the next call. Both callers use it at once, so that is fine. Any `TFont` fields besides name, height, colour and style are only refreshed when the name changes; I still need to check what else `TFont` holds. The selection, block and kind branches in `RunColors` move to the new fields unchanged.

A test should pin down three things:
- a font name or height change between paints shows up in drawn text;
- keyword runs are measured in the keyword style;
- runs with equal colour, style and background compare equal.